Today the game reads its shipped data (map files, icons, pictures, sounds, the doc file) from the working directory, the same place it writes settings, saved games and records. An installed copy cannot keep its data apart from the player's folder, and the simulator has to copy every data file into its play folder before it can run. The data should be read from wherever it lies, with writes still going to the play folder. Across many games in one run, the data should be listed and fully checked once, not again for every game.

At present every data look-up goes through the working directory. requireFile asks s.platform.findFile, readData calls findFileIgnoringCase and falls back to the bare name when nothing matches, and readMapFile(scenario) reads both map files that way. checkDataFiles checks the four VELKOR0x.BIN files, reads and validates both scenarios' maps, then VELKOR.DOC, the two icons, thirty GIFs and seven WAVs. It does this on every call. So the data must sit beside the saved games, and a harness running many sessions checks everything again each time.

The root cause is that "where data lives" is never named. It is just the current directory. I'll have the platform own a data folder: a DataFolder that is listed once, resolves names without regard to case, and can be shared between sessions through a shared_ptr. Platform::dataFolder() defaults to the working directory at first use. dataFile(name) becomes the look-up requireFile and canDecode use. I could instead pass a path string around and keep calling findFileIgnoringCase on a joined path. That would list the directory on every look-up and give nothing to hang a "checked" mark on. The folder object covers both.

In this file, readData takes the DataFolder. When find returns nothing it now returns an empty byte vector rather than opening the bare name. The checking reader then sees an empty file and reports it as damaged, as it would for any file that fails its rules. readMapFile and loadMapData take the folder too. The session overload of loadMapData takes it from the platform. I keep a GameState-only loadMapData that builds a fresh DataFolder from the current path, so existing callers and tests that run inside a data directory keep working.

checkDataFiles returns at once when the folder is already marked checked, and marks it only after every file has passed. A failed check throws GameEnded before the mark, so the next attempt checks again. I'm splitting out checkMapFiles(s, scenario). With scenario 0 it does what the old head of the function did. With a scenario it requires only that scenario's neighbour and pair files and reads only its map, for tools like decide or battle that need nothing else. The "between" callback runs before each icon, picture and sound, probably so a caller can show progress or pump events during the long decode checks. It doesn't run before the map files or the doc.

Elsewhere, the platform header gains useDataFolder, dataFolder and dataFile, and canDecode switches to dataFile. The simulator opens one shared folder from --data, the working directory, or the shipped share folder. It stops copying files into its play folder. playWav's implementations probably still need a look, so that they resolve through the data folder and not the working directory.

Tests should pin down a few things. A data folder distinct from the working directory passes checkDataFiles and loads maps. A missing map file in the data folder is reported as damaged, and the bare name in the working directory is not read instead. A second checkDataFiles on the same folder does nothing, and a failed check leaves it unmarked. checkMapFiles with one scenario ignores the other scenario's missing files. The between hook fires once per picture and sound, 2 + 30 + 7 times.